Today, after the service restarts, the first pass of a content-comparing sync item reads every pair of files again, even pairs it found equal on the last run and that have not changed since. For large local trees this makes every start slow and disk-heavy. The pairs already found equal should be remembered across restarts for items that compare content between two local, unencrypted sides. A file rewritten while the service was stopped, even one that keeps its size and modification time, must still be detected and copied. A failure to persist this knowledge must never make a pass fail.

Right now run_item runs a pass. When the pass is complete it calls SettledPairs::instance().sweep(item.name), and that in-memory knowledge is all there is. run_pass builds a ReadAhead with default construction only. So after a restart SettledPairs knows nothing about the item and the read-ahead workers read every pair. Nothing is written to disk, and that is the whole cause of the slow first pass.

I'll store the settled pairs in a file beside the item's state, at a path taken from state_file through settled_pairs_file_path. This only happens when persist is set, which is already the switch for keeping anything on disk. I'll limit it with a predicate, keeps_settled. It needs content comparison, no encryptTarget, both sides present and both local, plus item.source() and item.target() both present. With a remote or encrypted side, equality by reading means something else, or the identity checks the file relies on probably do not hold. Before the pass I'll adopt the file into SettledPairs using a lazy loader. The reader gets the device identities of both paths, with the volume spec removed, so that pairs recorded for other devices are probably thrown away on load. Change detection that keeps size and time still has to come from the existing SettledPairs checks, so I won't trust the file blindly.

Saving happens only after a complete pass and after sweep, so the file never holds pairs that a partial walk failed to confirm. I'll ask SettledPairs for what is still unsaved, and if that is nothing I skip the write. keep_settled_pairs gets the gained pairs, their held state, and a callback that returns the full current set. Any std::exception is logged at Debug level and swallowed. The worst outcome of a failed save is that the next start reads everything again, which is exactly today's behaviour, so it should not count as an error.

The read-ahead also has to use the knowledge. In run_pass I'll begin from ReadAhead::defaults() and set options.settled_item when SettledPairs already knows the item. Its workers then look pairs up instead of reading them. That depends on ReadAhead's new option and the folder-opening work going in with it. reads_ahead should now allow read-ahead for such items, and its own tests will need updating.

The tests should cover a tree item on a real mount, run through run_item with a state file. The first run copies nothing and leaves the settled-pairs file in place. A one-way item still writes no state file. After a simulated restart, with the in-memory pairs forgotten and the files counting as just written, the kept pairs make them known again. A source that is rewritten while keeping its size and time is still copied. A read-ahead test should confirm that with settled_item set, only the changed pair gets read.